Checking a stored softmax posterior before it is used takes too long when the posterior is large. The check of beta_cov_chol makes several separate single-threaded passes over the whole (m, d_aug, d_aug) array, one for finiteness, one for zeros above the diagonal and one for positive diagonals, even when nothing is wrong. Recording and loading big models pays for this every time. The check should cost about one pass, use the available threads on large inputs, and stay on the calling thread for small ones. Errors must be unchanged: the same first offending entry and the same message text.

Today check_posterior_values first tests beta_mean with Eigen's allFinite. It then maps chol as an (m*d, d) matrix called factors and walks it several times. There is a whole-array allFinite. Then every row's tail above the diagonal is compared with zero, which skips rows that are already clean. Last comes a loop asserting each diagonal entry is positive. When the posterior is sound, which is nearly always, all of this still happens, serially, and the array has m*d*d entries, so the passes are expensive for large models.

I want a fast path that answers one question, "is every slice a lower Cholesky factor?", in a single sweep. Only when the answer is no do I fall back to the existing searches. Those searches stay in their current order: non-finite first, then nonzero above the diagonal, then diagonal not positive. That order keeps the reported offender and its wording exactly as before. Once the slow path runs only on failure, the trick of skipping all-zero tails in the upper-triangle search no longer earns anything. I can drop it and keep that search as plain nested loops that stop at the first failing require.

For the fast path I write small branch-free helpers that the compiler can vectorise. all_finite uses p - p == 0, which is false for an infinity or a NaN. all_zero checks for exact zeros. is_lower_factor walks each row i and needs finite entries up to and including the diagonal, row[i] > 0, and zeros after it. NaN fails the > 0 comparison, so it cannot slip through. I reuse all_finite for beta_mean in place of allFinite, so both checks share one definition.

To use threads without hurting small inputs, I cut the m factors into pieces of about 2^20 entries each, which is 2^20 / (d*d) factors, clamped to at least 1. A small posterior then makes a single piece and never leaves the calling thread. I run the pieces through parallel_for, the same helper the log-sum-exp cache uses, and each piece clears a shared std::atomic<bool> with relaxed stores. All I need is "any piece failed", and the read after parallel_for returns, so relaxed stores are enough. The thread count cannot change the result, because only a boolean leaves the parallel part and the error itself comes from the serial search. Edge cases: d = 0 gives d*d = 0, which the inner max keeps from dividing by zero, and m = 0 gives zero pieces, so the check passes at once.

Other changes: this file now includes <atomic> and parallel.hpp. I am also moving check_class_index into the anonymous namespace, since it looks local to this file. I still need to confirm that the public logits header does not declare it and that nothing else calls it. Otherwise the link breaks. The binding that calls check_posterior_values is being reworked at the same time, so I should make sure its call still matches.

Tests should pin down several things. A clean posterior passes, both small and large enough to split into several pieces. Then for each failure kind I plant the fault in a late slice of a multi-piece posterior and check the exact message and indices: NaN below the diagonal, infinity on the diagonal, nonzero above the diagonal (the upper-factor hint), zero diagonal and negative diagonal. When two faults of different kinds are planted, the non-finite one must be the one reported, even if it sits in a later slice than a nonzero upper entry. A non-finite beta_mean must still be reported before any factor fault. Zero classes and d_aug = 1 should also be covered.